The equivalence test for silent slots sitting beside heard ones runs every algorithm, feedback setting and slot combination, but it never changes the channel's pan. The left and right sums are therefore only checked with both sides on. The test should also cover one pan bit set and no pan bits set, so that a path building each side's sum separately is pinned down too.

SilentSlotsBesideHeardOnes builds a voice for each algorithm, feedback value and `live` mask of heard slots. It then runs it through `run_and_compare` over `kRuns` against `kYmStageLadder`. The pan register 0xB4 is never written here, so it keeps whatever `voice` or reset leaves. As I read it, both outputs then see the same channel sum. When a block path forms the left and right sums apart, which it probably does once the pan bits differ, that branch goes untested while silent slots are in play.

Adding another loop level would multiply the cases by four. Instead I take the pan from bits 1–2 of `live` and cycle it through 0xC0, 0x80, 0x40 and 0x00. Every algorithm and feedback setting then meets all four pans, the burst numbering stays the same, and the `live` combinations are shared across the pans. Bit 0 already picks the part, so I use the next two bits for the pan. I write it with `p.reg(part, 0xB4, ...)` after `voice()`, so that the voice setup cannot overwrite it. The pan of 0x00 matters because both sides must then stay silent while phase and feedback still advance. I also update the header comment to mention the pan coverage and to say that runs longer than 256 samples are part of the test.